Key repeats are currently inferred from whether a key is still marked down, not taken from what the display reports. When the desktop swallows a key release, the program still thinks the key is held. The next real press then counts as a repeat: the key_down message gets the repeat bit, and a hot key registered without repeats is dropped. Which press is a repeat should come from the display.

Today key_down reads s.keys[key & 0xFF] before setting it. It uses that as was_down for bit 30 of the key_down lparam. The hot-key press() does something similar: it treats an existing s.taken entry as a repeat and returns early for no_repeat keys. Both guesses fail once a release is lost. The key stays marked down, so a fresh press becomes a repeat and gets swallowed. I'll give key_down a repeat parameter, defaulting to false, and pass it through hot_key_input to press(). A repeat of a no_repeat hot key still takes the key but posts nothing. key_up passes false.

SDL already reports repeats in e.key.repeat, so the SDL display can pass that. The headless display needs its own held-key table: a second key_down before key_up is a repeat. It also needs a way to drop a release silently, to model the lost release. The header comment must say the repeat bit is the display's word. A test should pin down two cases. After a lost release, a no_repeat hot key fires on both presses. A key message sequence then reads press, press, repeat.